On the Wi-Fi key page, pressing Ctrl+A in the key box does not select the existing key. The keyboard sends select-all as the control character 1, and the key-press filter drops it because it only lets through printable characters and a few other editing keys. So a user who wants to replace the old key ends up appending to it instead. Select-all should reach the box without raising a refused-character note, so that whatever is typed next replaces the old key.

Today `wifirules::IsAcceptedKeyPress` accepts printable characters from '!' to '~', plus the control codes 3, 8, 22, 24 and 26. Those are Ctrl+C, Backspace, Ctrl+V, Ctrl+X and Ctrl+Z. It rejects space, 127, 13 and 0, and anything outside ASCII such as 'я'. Code 1 is what Ctrl+A produces, and it is missing from that set. The key-page filters therefore treat it as a refused character: they drop the press and probably show the key-press error note, as they do for a space. That is the whole cause. The fix is to add code 1 to the accepted editing keys.

I could special-case Ctrl+A in the page's event filter by looking at the key and its modifiers. But the rule function is already the one place that decides which codes count as editing keys, and both the name box and the key box use it. Widening that set keeps the two boxes consistent. It also keeps the other rejections unchanged: 0, 13 and 127 must still be refused, and space must still produce a note.

In the rule test, I add code 1 to the list of accepted codes and leave the rejected list as it is. On the page itself, I want a test that fills `edKey` with text, gives it focus and sends Key_A with the ControlModifier and the text QChar(1), the way a real keyboard does. The test should check three things: the whole old text becomes selected, `rig.Note()` stays empty, and typing a new key afterwards leaves only the new key in the box.